When a covenant is reset for a new world, its recruits are spawned by a separate copy of the loop used when placing it in the world, and the two copies have drifted apart. Both paths should bind and spawn recruits the same way, including how eliminated recruits are treated.

PlaceInWorld builds the house and, once settings are loaded, walks the recruits. It skips null entries and spawns each recruit only when it is not eliminated, then sets the lifestone health from readHealth and readMaxHealth. ResetForNewWorld calls Reset and BuildHouse and has its own loop. That loop sets recruit->covenantIndex = index and calls SpawnRecruit for every non-null recruit with no eliminated check. I believe the PlaceInWorld loop also binds covenantIndex before its check, but I need to confirm that in the lines between. Two hand-copied loops are the real cause, so I'll pull the loop into one private member, SpawnRecruits, declared in the header. Both callers will use it, and PlaceInWorld keeps the lifestone call after it.

This does change behaviour in one case. After a reset, recruits marked eliminated will no longer respawn, unless Reset clears that state. I need to check how eliminated is derived and whether Reset touches it before I call this purely a refactor. The settingsLoaded early return stays only in PlaceInWorld. A test should pin down two things. First, both entry points give every recruit the covenant's index. Second, both skip eliminated and null recruits in the same way.